INDEX over a reference currently builds the full grid of the source before it computes anything. For a whole-column reference this has two problems. The grid probably covers only the stored cells, so a row number past the last stored cell returns #REF! even though the column reaches that far. Building the grid also reads every cell, which is wasteful when the result is just another reference. INDEX on a reference should return a reference sized by the reference's full extent, and it should not read any cells.

Right now index calls gridOf(ctx, src) unconditionally and takes g.rows and g.cols as the bounds. Those bounds drive the single-row swap of r and c, the #REF! check on r > rows or c > cols, and the zero-means-whole-dimension spans. When g.isRef is true, it builds a RangeRef offset from g.ref. So even the reference path pays for materializing the grid. If that grid is clipped to the used area, which is probably the case given the #REF! symptom, a whole column looks only as tall as its data and valid indices get rejected.

The fix is to branch on src.isRef() rather than g.isRef. For a reference, I take rows and cols straight from src.ref().rows() and cols(), and I leave g default-constructed. For arrays and other values I call gridOf as before. The offset arithmetic stays the same. The reference result is now built from src.ref()'s sheet, r1 and c1, and the early return means g is never touched on that path. Later uses of g, such as g.at and the Matrix copy, only run for non-references. I considered making gridOf lazy, but other callers depend on it, so keeping the decision local to index is the smaller change.

Edge cases: a reference that is one row tall and more than one column wide still swaps a lone index into the column. Zero row or column still spans the full dimension, now using the reference's full size, so INDEX(A:A,0,1) returns the entire column. Tests should check INDEX(A:A,n) for n beyond the last stored cell, expecting a reference and not #REF!, and out-of-range indices on bounded references, expecting #REF!. They should also check that array inputs behave as before.